When a project's folder is spelt in a different letter case than "set/BukkenName.ini" names the project, and files named as the project sit beside each other in both cases, the windows can disagree about which file is the main one ("基本積算"). Every window should take the same single file: the open dialog, the main window's label, the save-as list and the comparison picker. That file should be the one named after the folder as it stands on disk.

Today MainAmong picks the main file by the project name as given. It tries "<project>.qzw" exactly, then a file whose stem matches with the ending in another case, then a file whose stem matches with letter case aside. MainProjectFile takes that same project name, which comes from "set/BukkenName.ini". A tree copied from a disk that ignores letter case can hold folder "p1" while the ini names "P1", next to both "P1.QZW" and "p1.QZW". Callers that hold different names, or that use a path instead of a name, can then land on different files. I want one rule that is independent of the ini. The key becomes the folder's own name on disk. MainProjectFile(folder) takes QFileInfo(folder).fileName(). A new MainBeside derives the folder name from any file path in that folder, after normalising separators. ProjectFilePath keeps its signature and still compares name == project, but it resolves through the folder name.

Callers of the two-argument MainProjectFile elsewhere need updating. Probably the open dialog and the comparison entries lose their project-name parameters. Tests should pin three cases: folder "p1" with ini "P1" and files "P1.QZW" and "p1.QZW" gives "p1.QZW"; the reverse gives "P1.qzw"; and folder "p1" with only "A.qzw" and "P1.qzw" still finds "P1.qzw" with case aside. Each case should be checked in every window.